Opening a crafted or broken .xlsx workbook can still tie up the program for a long time or exhaust its memory. A few hundred bytes of zip can unpack to gigabytes, one part may claim up to half a gigabyte, deeply nested XML can overflow the reader's stack, and a workbook can list any number of sheets. The .xlsx and .xls readers also do not agree on how many cells they accept. Such files should be refused quickly with a clear Turkish message that names all the limits, and both formats should use the same bounds.

Today the .xlsx reader opens the zip and reads each part through Archive::read, which returns only a bool. The one size check refuses a part whose stated size is past 512 MiB and calls it broken. Nothing limits the total unpacked across parts. Every part is parsed with a plain QXmlStreamReader, and both the text of a <t> or <v> and the cell loop use readElementText with IncludeChildElements, which recurses into child elements. Cells are capped by a local MaxCells of 5,000,000. Shared strings are capped at a million. The number of <sheet> entries in the workbook is not limited at all.

The cost of a hostile file grows with the bytes unpacked and parsed, and with its nesting depth, not with its size on disk. A tiny archive can make us allocate and walk hundreds of megabytes. A part nested thousands of levels deep drives the recursion in readElementText. A workbook listing tens of thousands of sheets makes us parse a worksheet for each one. The .xls side is getting shared limits, so I want the same cell and sheet counts here instead of a private 5 million.

I'll take MaxWorkbookCells and MaxWorkbookSheets from the shared header and set MaxCells from the first. Archive::read will return a PartRead of Ok, Broken or TooLarge, so I move that enum above the class. It refuses a part past 64 MiB, or one that would push the running total of declared sizes past 128 MiB. That total lives in a mutable member because read is const. The check runs on the declared size before anything is unpacked, so no part past MaxPartBytes is ever allocated. readSharedStrings, readWorksheet and the workbook read pass TooLarge through, and the workbook read now goes to refused rather than broken. Relationships and styles stay as they are: anything but Ok leaves them empty. Their bytes still count toward the total.

For depth I could set a recursion guard around readElementText, but Qt gives no hook for that. Instead I'll write a small BoundedXml wrapper that counts start and end elements in next() and calls raiseError once the depth passes 256. Raising the error ends atEnd(), so every existing loop stops. The wrapper also gathers element text iteratively: it keeps reading and appending characters until an end element takes the depth below where it began. skipElement works the same way, replacing skipCurrentElement. This keeps one place that enforces depth, and the call sites change only from the QXmlStreamReader calls to the wrapper's next, elementText and skipElement. I still need to check how a depth error shows up to callers. The loops stop, but whether that result should be reported as Broken rather than a truncated read probably deserves a look at how hasError is used.

In the workbook loop, the sheet counter that already gives each sheet its position now refuses once it passes MaxWorkbookSheets, before any worksheet is read. The too-large message grows to name the sheet limit as well: "en çok %2 sayfa, %3 metin ve %4 hücre okunur". The .xls reader gains a matching message built from the same shared constants.

Tests should pin down each boundary. A part whose declared size is just over 64 MiB is refused as too large. Parts that are each under the limit but together pass 128 MiB are refused on the part that crosses it. XML nested 256 deep still reads, and 257 stops. A workbook with 1000 sheets loads, and one with 1001 is refused with the new message. Text inside a <t> that contains child elements still comes through whole, and phonetic <rPh> runs are still left out.